When a write would change the meter's link settings, the refusal names each affected register with its values in the meter and in the file. For the transmission-rate register it shows only bare codes, such as "4" and "3", so the user cannot tell which speeds they mean without the manual. The message should show the baud rate next to each code it recognises, in both the GUI and the command line. A value that is not a known code stays bare.

Today the guard builds one line per register that would move the meter: the register label, then "w mierniku X, w pliku Y" with the raw numbers. That is fine for the network address, and for the transmit-control register, which is 0 or 1. For the rate-code register the user needs the speed. I will keep the code, because the register and the file store the code. After it I add the rate in parentheses, for example "4 (19200 bodów)" and "3 (9600 bodów)". Only the rate register gets this. The address and transmit-control lines keep their current form. The rate register's address differs by model (33h on KX-2, 1 on KX-3, AAh on KX-4), so the annotation must follow the register's meaning, not a fixed number. Where the code-to-baud mapping lives still needs a look; there may already be one in the register texts that I should reuse rather than duplicate.

The edge case is a file value that is not a valid code, like 2.5. It must stay plain "2.5" with no suffix, while the meter's valid 4 on the same line is still annotated. So each side is annotated on its own. The CLI prints the same text, so its refusal expectation changes with it. The tests should cover all three models, a mixed valid/invalid line, and unchanged wording for the other registers.